The test that checks how an in-flight load ends in WebView (cancelled by another load, cancelled by stop, or timed out) records each loadEnded signal as text that embeds the delegate's latest call. That makes the test depend on when the recorder logs calls relative to the signal, so it can fail when the delegate and the view's own signal are both correct. The test should check only what it promises: no signal is emitted synchronously inside the WebView call, and the loadEnded outcomes match, in order, the non-start delegate calls.

Right now the test connects a lambda to WebView::loadEnded once, outside the case loop, with a scope QObject. Each emission appends a string like "ok after <last recorded call>", reading recorder_.calls at the instant the signal fires. The expected list is built the same way from row.after. So the comparison silently requires that the recorder has already appended the matching delegate call when loadEnded fires. That is an ordering detail between two delivery paths, not the behaviour under test. The string formatting also makes failures harder to read than a plain list of booleans would.

I want to replace the lambda with a QSignalSpy created fresh at the top of each loop iteration. That also gets rid of the manual ends.clear() and the scope object. The check that nothing is emitted from inside row.cut stays the same, only now it asks whether the spy is empty. After waiting for 1 + row.after.size() recorder calls, I pull the first argument of each captured signal as a bool and compare that list against the wanted list. The wanted list holds, for every call in row.after other than "start", whether it begins with "finish:". The comparison still checks count and order of outcomes but no longer ties each one to a recorder entry.

One thing to watch: after recorder_.waitFor returns, all loadEnded emissions must already have happened. Previously, with the lambda's timing, that was probably implied. If the signal can arrive later than the delegate callback, the spy could be short, so it may need a wait as well. I also keep EXPECT_FALSE(view_.isLoading()) at the end of each case.